When the first input is a named pipe, such as a shell's <(...) or a FIFO, the filter loses data. It opens the name once to check whether the input is XML, then again to read it. A pipe can't be opened or read twice, so bytes vanish. Named pipes should be read once and keep every byte.

Today input_is_xml opens the named file itself, peeks at its start to decide whether it is XML, and presumably closes it so the real reader can open it again. For "-" it reads fd 0 and keeps what it saw in stdin_header. For a regular file that is harmless. For a named pipe the sniff consumes bytes that the later open never sees. The writer may also have closed by the time of the second open, so that open may block or come up empty. I could thread the peeked bytes back through the way stdin_header does for stdin, but that widens the interface for every caller. Simpler: stat the name, and if it fails or is not S_ISREG, return 0. Then the stream alone decides its kind and the file is opened once. A stat failure also falls into return 0, so the later open probably reports the missing file instead.

The test should make a FIFO with mkfifo, write one line into it from the background, and run the filter with stations and a range over it. It should assert that the exact computed output line comes out and that the exit status is 0.